Table and column names that contain the closing quote character are written wrongly. The quoting code only wraps a name in quotes and does not double any right quote inside it. Unquoting just strips the outer characters. Any value that begins and ends with a quote is taken as already quoted, even when a quote in its middle ends it early. A server-supplied name such as a"b, or one that itself starts and ends with quotes, therefore becomes broken SQL.

Names need to round-trip correctly, with embedded right quotes doubled and undoubled. A name as the server reports it should be quotable as one identifier. It must never be split at points and never be mistaken for an already quoted name. A table list should also follow the quoting rules of the session its names come from.

Today `IsQuoted` only checks that the value has at least two characters and that it opens with `LeftQuote()` and closes with `RightQuote()`. `Quote` then returns such a value untouched, and otherwise concatenates the quotes around the raw text. `UnQuote` takes the substring between the ends. Nothing handles a right quote inside the name. So `"a"b"` counts as quoted, and quoting a"b produces a closed identifier followed by stray text.

I'll make every quoted form double its inner right quotes. A shared helper will wrap the text and double each right quote. `IsQuoted` will scan the interior and reject a lone right quote, including one sitting just before the final quote. `UnQuote` will collapse the pairs back to one.

Separately, server-given names are bare text, and running them through `NormalizeName` or `Quote` would split them at points or treat them as pre-quoted. For these I'm adding `QuoteIdentifier`. It quotes when `quote_names` is set or when a character falls outside letters, digits and '_'. It leaves an empty name alone.

The MySQL side needs charset-dependent classes, gbk, big5, sjis and gb18030. That means a table list must switch its class, so the reference member becomes a pointer and gets a setter. I'll allow the switch only while `items_` is empty, because existing entries were created by the old class; the setter asserts that. Setting the same class again is a no-op.

Tests should cover several cases. Quote then UnQuote must give back a name containing the right quote. `IsQuoted` must reject `"a"b"` and accept `"a""b"`. `QuoteIdentifier` must keep a point inside one identifier and wrap an already-quoted-looking name once more. The `SetTableInfoClass` assertion must fire on a non-empty list.